Many effect sources and geometry helpers each declare their own π and 2π constants. The literals differ in precision from file to file (for example 3.14159265f vs 3.1415927f, 6.28318531f vs 6.2831855f vs 6.28318548f), and some use std::numbers instead. We want one shared definition of these constants that every file uses, so the values stay consistent and cannot drift again.

In this dancer header, UpdatePose and ProjectToScreen each declare local constexpr kPi and kTwoPi as hand-typed literals, and in the two functions they are written in opposite order. Other files repeat the same pattern with their own digits, and a few use std::numbers::pi_v<float>. Some of these literals are written differently, but they may round to the same float anyway. The real cost is duplication and the chance of a mistyped digit, so I want one shared header with kPi, kTwoPi and kInvTwoPi in Core::Num. Every user then refers to that header. I will not keep ad-hoc literals or switch everything to std::numbers, because only pi is standard there and we would still have to derive 2π and 1/2π by hand.

Here I include the new header and put a block-scope using-declaration for both names in each function, which keeps the bodies unchanged. Most other files alias the names in their anonymous namespaces (one geometry helper does so at block scope), and those that used std::numbers can drop <numbers>. Derived literals such as kTailStep and kFibonacciTurn stay local for now. A test should check that kTwoPi equals 2·kPi and that kInvTwoPi times kTwoPi is close to 1. Existing pose and projection output should stay unchanged within float tolerance.